Loading configuration text into the process-wide configuration object needs clearer and more dependable rules. A value that a key rejects must leave that field exactly as it was, not half-updated. Every load must start from each key's default. The log defaults (mask, facility, priority) must take effect at that point without touching where log output goes. When the text does not name a User, the default account is resolved once the load ends, and a load fails with the User key's usual message if that account does not exist. An empty LogFile means no log output.

Today the configuration struct holds every key of the parameter table under its own name, with its default, plus non-key state built at load time, such as the quarantine path limit and the tavex and agent address lists. The header comment says setters "check and store". It does not promise that a rejected value leaves its field alone, and the struct itself has no per-key entry points I can rely on. Readers use the fields directly, except the Block* switches, which go through getters. I am keeping that reader rule as it is.

The behaviour I need is a transactional rule per key: check first, then store. That way a failed setter leaves its field untouched. I want that contract in the header comment, so anyone adding a key knows a setter must not write partial state before it throws. I am declaring one member setter per key, in registration order to match the field list. Each takes the already-converted value: int, bool, unsigned long, string, or a vector of strings for the list keys such as WhiteUcfFiles, BlackHosts, WhiteHosts, TavexAddress and AclList. Failures throw std::runtime_error carrying the key's message. I prefer members on the struct to free functions in the loader, because the object owns the fields and the invariants between them. For example, whatever the Block* getters combine with BlockAll stays inside the type.

A load also needs a clean starting point. I am adding a step that stores every key's default, as a fresh load begins. That step pushes the log mask, facility and priority defaults to the log module. It deliberately does not change the log destination, so a reload that fails midway does not cut off logging. It also does not resolve the default User. That lookup touches the system account database and can fail, so it belongs after the text is read. To know whether it is needed, I am tracking whether the text assigned User with a flag that the defaults step presumably clears and the User setter sets. A separate step then resolves the default account only when the flag is false, and throws the same message the User setter would if the account is missing. Both paths share one private helper that resolves a name.

Two other private helpers are worth splitting out. Infected and Heuristic are probably linked, since storing one may affect the other's effective state. So I am giving each a private store routine that writes without re-checking, and both the public setters and the defaults step can call it. I also note in a comment on LogFile that empty means not set, with no log output. That is the meaning the defaults step relies on when it leaves the destination alone.

Other files have to follow. The source file needs the definitions. The loader should call the defaults step, then dispatch each key to its setter, then resolve the default user. Whatever set fields directly before probably needs a look so it goes through the setters. I still need to check whether SyslogFacility and SyslogPriority setters take names and map them to the int fields, since they take strings while the fields are ints.

Tests should pin down four things. First, a rejected value, for example an out-of-range LogLevel or an unknown SyslogFacility, throws and leaves the prior field value unchanged. Second, the defaults step restores every key and updates the log mask, facility and priority, but not the output destination. Third, with no User in the text the default account is resolved, and a missing account produces the User setter's message. Fourth, an explicit User in the text skips the default lookup.